The parameterised rows that check path shortening get test names built from the row's index, path and width. When a row fails, the report says which input broke but not which behaviour broke, such as keeping the whole path, dropping the first folder after the drive, or leaving only the name. Each row should carry a short name for the behaviour it checks, and that name should appear as its test name. The file-mask rows are getting the same treatment, so the suites should read the same way.

Each `ShortenRow` now holds a path, a width and the expected result. The suite's name generator is a lambda. It passes `rowName` the row's index and a string made of the path, a space and the width. So a test name comes only from the data. For `kLong` the data is the same in seven rows, and the width is the only thing that tells them apart. None of these names says what the row is meant to prove. The comments above the groups of rows explain the intent, but they never reach the test output.

I'll add a leading `name` field to `ShortenRow` and give every row a name for its behaviour. Examples are "KeptWholeWhenItFits", "DriveGoesAfterTheFolders", "NameAloneEvenWhenTooWide" and "EmptyPathStaysEmpty". The lambda then gives way to a generator, `ByRowName`, that takes the row's own name. I could keep building names from the data, or add a description field only for printing. Neither makes the test name itself carry the intent. The mask suite is moving to a `name` field plus a separate `file` field. So one generator that reads `name` fits both suites, and I prefer it to a separate lambda in each file. Whether `ByRowName` already exists where `rowName` lives, or has to be written next to it, still needs a look. `rowName` may have no callers left afterwards, and that needs checking too.

The names are now written by hand, so they have to be valid test identifiers and unique within the suite. Plain CamelCase with no spaces or punctuation avoids both problems. The seven `kLong` rows especially need names that differ by behaviour, not by width. The edge rows need names of their own: the rooted path without a drive, the drive-relative "C:name", the bare root "C:\\" at width 1, the bare name, the folder starting with a dot, and the empty path. Each name should say what the row proves, for example that a root too wide shows nothing. The group comments stay. They still explain the ordering of the successive shortenings.

Every path, width and expected result stays exactly as it is, and only the way the rows are named changes. So the tests should pass and fail just as before, with readable names. If ShortenRow has a printer, I should check it still prints the path and width and not the new name, since the name is already in the test name. The check is that the suite still instantiates, with every row under its behaviour name and none rejected as a duplicate or invalid name.